When a Manager goes away in the middle of a bulk row command (connection lost, deadline passed, call cancelled), the row in flight is reported as plainly failed. But if the request had already been sent, the change may well have gone through, so "failed" is misleading and a retry could act twice. Such a row should be reported as possibly done ("row 4 (bob): may have been deleted: …"), with its own status in JSON output and its own count in the summary, and the run should stop. Reads, and calls that were never sent, stay plain failures.

Right now `failedCall` gets only a `grpc::Status`. It maps UNAUTHENTICATED, UNAVAILABLE and DEADLINE_EXCEEDED to `stopRun` and everything else, CANCELLED included, to `failed`. `Tally` counts done, unchanged, failed and not-tried rows, and `Report` prints every failure to stderr as "row N (key): message". Nothing here knows whether the request actually reached the Manager. A delete cut off by UNAVAILABLE after it was sent is counted exactly like one that never left, yet it is really unknown. The user needs that difference to decide whether to retry.

I'm adding a fifth kind, `uncertain`. Its text is only the reason, because the runner adds "may have been {done}" in front. `failedCall` will take a `CallStatus` that also says whether the call left. If it left and the code is UNAVAILABLE, DEADLINE_EXCEEDED or CANCELLED, the outcome is uncertain. Otherwise the existing switch applies unchanged, so UNAUTHENTICATED still stops the run and NOT_FOUND still fails. Reads change nothing, so a new `failedRead` wraps the status with `left` false and keeps the old mapping. I still need to check that `CallStatus` carries `left` where `callForRow` builds it, and that every read site, such as the user lookup, switches to `failedRead`. I considered a flag on `stopRun` instead of a new kind. I rejected it because the row belongs in neither the done count nor the failed count, and the JSON needs its own "unknown" status. An uncertain row stops the run like an unreachable Manager, since the next row would hit the same broken connection. `stopsRun()` covers both kinds, and `allWent` becomes "total equals done plus unchanged" so that any later kind counts against success automatically.

In the summary, the uncertain rows sit between failed and not tried, giving "1 may have been deleted (row 5)". To build that in the same loop, the labels become `string_view`s over a formatted string, and that string has to outlive the loop. The stderr formatting moves into a `stderrLine` helper shared by failed and uncertain rows. Single commands don't use the runner's wording, so `singleError` gives "<failure>: <reason>" for an uncertain outcome and the plain message otherwise. `finishOneValue` and the update command then pass their failure words in. Anything else that still compares kinds against `failed`/`stopRun` needs to be checked.

Two side issues in `runRows` are worth fixing while I'm here. First, with `skipRepeats` the seen-key set grew for every row, including the rows after a stop that are only counted. After a stop I now only test `contains`, so memory stays flat however long the rest of the input is. That means the signal check has to come before the repeat check. Second, when the output flush fails, the recorded cause was always the generic output error. If a `--jq` filter failed, that message is the real reason, so `writeFailure` takes it from `app.takeOutputFailure()` first.

Edge cases: a CANCELLED call that left becomes uncertain, while one that never left stays `failed` and the run continues. For a read, CANCELLED stays `failed` even after it left, and UNAVAILABLE stays `stopRun`. A row after a stop whose key was already tried is still skipped, not counted as not tried.

The test should work through a table of codes and left/never-left, checking the kind from both `failedCall` and `failedRead`. It should check that the uncertain text is just the reason while the other kinds keep "failed to delete user: …". It should also check that `singleError` yields "failed to delete user: gone" in every case.